Two mouse problems in the UI controls. First, a Button inside a hidden group still reacts. If the button itself is visible but a parent or grandparent is hidden, moving the cursor over its area puts it in the hover state and plays the hover sound, and clicks on that spot reach it. A button hidden this way should ignore the mouse completely. If it is hovered when its ancestor is hidden, it should go back to its up face.

Second, a TextButton with an absurd "MinWidth" over a very narrow middle tile asks for an unbounded number of tiles. It should be held to the same limit a window uses for its tiles, and the limit should be logged once rather than applied silently.

For hover and clicks, Button probably checks only its own Visible flag before hit testing. A group hidden above it does not stop the hover state from being entered or the press and release from being accepted. The fix should look at whether the button is visible all the way up its chain of ancestors. That same check has to guard hover tracking and MouseButton, so a hidden button never turns kOver and returns false for both press and release. A button that is already in kOver when an ancestor becomes hidden also needs care. On the next cursor move it should fall back to kUp, so that it comes back with its plain face when shown again rather than a stale hover. I would rather apply this one rule at the input entry points than have each container push its visibility down to its children.

The TextButton problem is in its layout. It divides the wanted width by the middle tile's width to get a tile count. With MinWidth at INT32_MAX and a 1-pixel tile, that count is enormous. The result is probably a huge allocation or loop, and possibly overflow when the total width is computed back. Window already has a maximum tile count. Reusing that bound keeps the two widgets consistent and avoids a second arbitrary number. After clamping, totalWidth has to be recomputed from the clamped tile count, presumably plus the end caps, so the size that is reported matches what is drawn. A message naming TextButton should go to the log when the clamp applies, and it should not be repeated on every layout.

For tests, the button case needs two nesting levels, with the outer group hidden. It needs the face paths set so that a hover would really show. It should check that the button stays kUp, that both mouse calls return false, and that the receiver gets no message. Then it unhides the group, confirms kOver, hides the group again while hovered, moves the cursor, and expects kUp.

The tile case writes a 1×10 picture as all three middle tiles, sets MinWidth to INT32_MAX, and sets the text to "A". It expects tiles to equal the window bound and totalWidth to equal that bound plus 8 in this fixture, with "TextButton" in the captured log. That needs the Window header, and climits for INT32_MAX.